The test file has two spots that break the project's formatting style: an if/else squeezed onto single lines in the command-line splitter, and an over-long table row in the uninstall wait cases. Bring them into line with the usual layout so a formatter pass leaves them unchanged and reviews stay free of layout noise.

In SplitCommandLine, when a run of backslashes ends at a double quote, the code writes half the backslashes, then either appends a literal quote or toggles Quoted. That if/else sits with each branch on the same line as its keyword. The rest of the file does not use that form, and a formatter would rewrite it. The first row of the Cases table in the uninstall-entry test is far longer than its neighbours because of the cancellation message. I am splitting that row one field per line and moving each if/else branch onto its own line. I am not using braces or a ternary, because either would change the look of the code more than the style needs. Behaviour must stay exactly the same. The odd/even backslash rule and every table value, including the 1000000 milliseconds and the refusal text, stay as they are.

This is part of a wider tidy-up. Other files are being reformatted, and some struct members gain an F prefix at the same time, so the tests that read those fields must follow. In this file nothing changes except layout. The existing tests are the check: the command-line splitting cases and the uninstall wait cases should pass unchanged. No new test is needed, since there is no new behaviour to pin down.